The sources are still wrapped for a narrower line width than the project now uses. Short calls, lambdas and one-statement functions are broken across several lines when they would fit on one. This makes the code look inconsistent and produces noisy reformatting whenever someone runs the formatter. The header-collection code, and the other files touched alongside it, should match the current style, with no change in behaviour.

In THttpHeaders, three functions are wrapped for a narrower width than the project now uses. Find breaks its std::find_if lambda body onto its own lines. Exists is a three-line function that only returns whether Find(headerName) is non-null. Remove splits the std::erase_if call after FHeaders. Under the wider limit, all of these fit on fewer lines. The formatter would rewrite them anyway, so I am applying that style now so later edits stay clean. The same thing happens in the response class: Chunked, OnHeaders, SetContentEncoding and SetRawWriter become one-liners. Long conditions and throws in the other sources are joined where they fit. The status-reason table is the exception: it ends with a trailing comma, so the formatter lays it out one entry per line, and I accept that rather than fight it.

This is whitespace only. The case-insensitive comparison through TWebUtils::SameText stays exactly as it is. So do the nullptr result from Find when nothing matches and the removal of every matching header. I am not hand-tuning any layout; I follow what the formatter produces, so a formatting check run afterwards should report no differences. The existing tests should still pass unchanged.